After a table's Apply writes the road, any non-empty failure text opens a red "Save failed" box. That is wrong when the file was written and only the folder sync or attribute news remains. Such writes count as saved and should get a plain warning instead.

Today writeRows passes the result of m_table->applyChanges() straight into writeFailureText and shows a critical "Save failed" box whenever the text is not empty. That used to be fine, because the text was only non-empty for real failures. writeFailureText is now changing, though. When the write counts as a save, it returns fileErrorText(), which can report an unsynced folder or lost attributes. So a successful Apply would claim the save failed.

I keep the returned bool in a local, written. A warning under the window's title is right only when written holds and Pelko::Road::isSaved(document->fileError()) agrees; anything else stays a critical "Save failed". I rely on isSaved rather than inventing my own rule, so the page decides the same way as MainWindow's import and save paths. An unsyncable folder is reported only the first time, so a later Apply on it should probably produce empty text and no box. That is worth a test, along with the warning versus critical choice.